In a statistics run, the JSON report and the merge tool write the same kind of document in different ways. The report writes its tallies directly from the live data inspector. The merge cannot do that, so it builds a throwaway inspector, loads its sums into it, and writes from that. Because the document format depends on the inspector, the two paths can drift apart. I want statistics documents (per-file entries, tallies, settings and how the run ended) to come from one plain record of the counts, whether they come from a live run or from merged documents. They should have the same shape in both cases, and merging should not need a scanner.

Today the JSON report's header carries the document format itself. That includes the format name and version constants, `jsonSettings`, `runEndName`, and `writeStatisticsMembers`, which takes a `DataInspector` and streams "packets", "types", "toa", "hits", "chunk_counts" and the hit tallies into an open object. `RunReport::statistics` also receives the inspector, and `JsonReport` keeps a `const DataInspector*` to write the statistics after the files. The merge therefore has to construct `DataInspector inspector(false)`, feed it with `addMergeSums`, and write through the same inspector-based path. The header also has a mangled comment: the `runEndName` description sits inside the sentence meant for `DiscardBuffer`.

The root problem is that the tallies have no form of their own. I plan to make `statistics` take a `RunStatistics` value, which holds the counts of all files so far, and to move the format pieces into a document-level statistics writer. Both the report and the merge will include that writer. I considered a smaller fix that keeps the inspector and only shares the writer functions. It would leave the merge still faking a scan, and `sums.allHits` would still be a separate flag instead of something the tallies know (`hasHits()`). The report's stored pointer becomes `const RunStatistics*`. The settings header moves under report, since the report layer uses it and not only the run.

File entries change shape as well. In a statistics run, `JsonReport` will collect a `FileResult` for the open file and hand it whole to the document's writer when the file ends (`endStatisticsFile`), instead of streaming members piecemeal. The merge will use `FileResult` for its file list too, so both sides describe files the same way. A `_statisticsRun` flag picks this path. `_sizeKnown` records whether the file's size can be given. `openFileSoFar` builds the entry for a followed run's snapshot with the bytes read so far. `closingNow` loses its `const` on the inspector, probably because gathering the open file's current state needs a non-const call. I'll confirm that when I write it.

The other pieces have to move in step. `RunReport` and the text report's `printStatistics` switch to the new type, and `isStatisticsRun` leaves that header. The merge builds its document from parts and takes the counting settings through `countingJson` instead of a key list. The helpers in the report implementation that duplicate the writer (`dumpValue`, `writeMembers`, `chunkCounts`, the histograms, `NumberWriter`) should go into the writer rather than exist twice.

Tests should pin down three things. First, a statistics run's document and a merge of that single document should agree member for member, including `run_end` and the hit tallies. Second, a document without hit tallies must still be refused for `--html` and `--hot-pixels`. Third, a snapshot taken mid-file should show the partial file entry. I also want a check that the `RunStatistics` the report points to stays alive until the run ends and the statistics are written.